The scrolled review screen works out the examinee code from the chart file's folder by itself, and it does so in more than one spot. The exam number in the chart name is not available in any shared place. The upcoming EDF+ export and the captions need both values, read one consistent way from the chart file.

Right now reviewFiles fills in the sibling paths for a chart and the trailing digit of its name. The examinee code, which is the name of the chart's parent folder (for example "#0000002"), gets rebuilt separately in ScrollResView::caption and in the examineeCode helper, each time by calling parent_path().filename(). Nothing records the NN of exam_NN. I want to compute both once, in reviewFiles, and keep them on ReviewFiles as examineeCode and examNumber. That way the callers share one definition, and the export work can read the number without parsing the name again.

For the number I take the last two characters of the stem. If the stem has fewer than two characters, I take the whole stem. I pass the result through core::strToIntDef with a default of 0, so a name without digits gives 0, in line with how digit defaults to 0. Both callers then just read the field. A test should check the folder code, a stem ending in "03" giving 3, and a short or non-numeric stem giving 0.